Effects currently depend on the whole wave file object, even though they only need its channel count, sample rate and the host. That ties every effect to the file class. Effects should depend only on that minimal information, so they can be built and tested without a real wave file.

Today TFrequencyAnalyzer::Setup reaches through Wave.Host() to call SetupEffect, then configures spectrum_ from Wave.Channels and Wave.SampleRate. Every other effect does the same: the normalize, amplify, loudness, filter, repair and dynamics effects read Wave.Channels or Wave.SampleRate in their constructors and Process loops. That is why each effect source includes wavfile.h and why TEffect stores a Twavefile&. What these effects actually use is three things: the host, the channel count and the sample rate. Passing the file itself couples DSP code to document storage.

I'll have TEffect hold a small const TEffectContext carrying host, channels and sampleRate, and switch all effects to read Context. That is better than just forwarding accessors on Twavefile, because an effect can then be constructed in a test from a plain struct. In this file the include changes from wavfile.h to documenthost.h, since the host type is still needed for SetupEffect. The values should match what Wave used to supply. A test should build the analyzer from a hand-made context and check that the spectrum is configured with those channels and that rate.